The tray command tests lack a shared way to run against a database that refuses connections. That makes the failure paths, such as reporting an unreachable server, awkward to cover. Tests need a ready fixture whose store fails fast. A refused connection should report quickly instead of stalling the suite.

The test support header already builds a TrayCommandsRig from ConnectionSettings, holding a RemotePrintStore, PrinterRegistry and TrayCommands. Every test that wants the unreachable-server case would have to assemble those settings itself. I want one helper that starts from ConnectionSettings::FromDeployment() and points host and port at a loopback port nobody listens on. I'll use the project's LoopbackPort support, constructed with false, which I expect means it reserves a port without accepting on it. That is worth confirming. A refused connection fails at once. Still, I cap connectTimeout at one second so a stray listener or a slow stack can't hang a test.

Then a gtest fixture, TrayCommandsTest, owns the closed port and the rig. Member order matters here: m_closedPort must be declared before m_rig so the port exists when the rig's settings are built. The header now needs <gtest/gtest.h> and <chrono>. ScopedEnvironment also gets a Windows branch using _putenv_s, since setenv and unsetenv aren't available there. Tests built on this fixture should check that commands surface the connection failure, probably through RecordingMessageBoxes.